The bridge schema is one file, core/bridge/api.json, so every domain's operations, results and updates have to be described there. Accounts and profiles should each own their part of the schema next to their code, and the parts should combine into the one schema the dispatcher is checked against. The schema also has no way to name a set of fields once and reuse it. Nested objects and array elements can't be described or checked, so results with structured members get only shallow validation. Both needs matter as more domains add richer results.

Today the test that guards the bridge reads a single file, CORVEL_SOURCE_DIR "/core/bridge/api.json". It hands the bytes to Schema::parse and then confirms the dispatcher implements exactly what that schema declares. A FieldSpec carries only a basic type (string, integer, number, boolean, object, array, any) and an optional flag. An "object" or "array" field is therefore accepted whatever is inside it. Every domain has to edit the one bridge file, and nested structure goes unchecked.

I want each domain to declare its own part at core/<domain>/<domain>_api.json, starting with bridge, accounts and profiles. Schema gains an overload that takes a list of parts and merges them. I could concatenate the JSON objects before parsing, but that quietly lets a later part overwrite an earlier name. Merging inside the parser means a name declared in two parts is a "declared twice" error. The single-buffer parse stays as it is, so the existing broken-schema cases keep going through it. I also add a "records" section: named field sets whose names a field can use as its type, plus an "items" entry on array fields naming the element type. Checking then runs through a shared checkFields/matches path, so a record nested in a type, or in an array, is validated the same way a top-level object is.

The edge cases are mostly about records. A record's name must not collide with a basic type, so a record called "string" is also "declared twice". A record that contains itself would make validation recurse without end, so parsing rejects that with "contains itself". I'm only sure of the direct case and should check whether an indirect cycle is caught too. An "items" value that is neither a basic type nor a record is an "unknown field type", the same as a bad field type. Error messages have to say where inside a nested value the failure is, for example "team: field \"lead\": person: missing field \"name\"" or "...field \"tags\": element 0 must be of type string". Otherwise a mismatch deep in a result is hard to trace.

Beyond the test, the real api.json has to be split into the three domain files. Whatever builds Schema::builtin() probably embeds a single file today, so it needs to embed and merge all three parts; I still need to look at how that is wired.

The tests should pin down several things. The dispatcher still matches the merged on-disk parts, and a failed open names the domain that is missing. The three new rejection cases produce their messages. A separate test merges two inline parts, where a record "person" is used in a type "team" both as a field and as array items, and confirms that a function declared in the second part is visible. checkObject should accept a valid team and report the exact path for a missing field, for a wrongly typed element in a nested array, and for a wrong field inside an array element. Finally, parsing the same part twice fails with "declared twice".